If the tunnel is down between reconnect attempts while on-demand is saved on, tapping Turn OFF does nothing useful. On-demand stays saved on and the backend keeps retrying, so the tunnel comes back by itself. Turn OFF should always save on-demand off and stop the retries.

Today both `disconnect` and `disconnectLoaded` call `m_controller.turnOff()` and then return early when `m_status` is Disconnected or Invalid. That check only looks at the system VPN status. A tunnel that the controller still wants but that is between attempts (Reconnecting) also reports a disconnected status. So the early return skips setting `m_stopRequested`, skips clearing `isOnDemandEnabled`, and never sends the stop to the backend. I want the "nothing to stop" decision to need both a down status and a controller in the Off state. That check has to run before `turnOff()`, because `turnOff()` itself moves the controller to Off and would hide the difference. I'll put the check in one helper so the two entry points can't drift apart. I'll also update the header comment on `disconnect`.

For the unit test in `quitPath`, I turn on guarded, play "CXD" to reach Reconnecting with on-demand saved on, and then call `disconnect`. The test must pin down four things: the completion runs, the backend's last call is "stop", on-demand is saved off, and the state ends at Off. After that it rebuilds the service. The end-to-end tests should also wait for the saved on-demand to become false after the Turn OFF.